Today a truncated or damaged WAV, AIFF, FLAC or APE file just plays to its end as if nothing were wrong. Damaged packets are skipped silently, and a stream that stops early looks like a normal ending. A caller that checks or converts files cannot tell whether it got the whole, intact audio. When a container states its exact length, decoding should report a stream that falls short of it or holds undecodable data. Callers should also be able to learn whether the codec is lossless.

Right now ReceiveFrame treats AVERROR_INVALIDDATA like EAGAIN and keeps reading, as players do. End of data returns 0 with no check against any expected length. That is fine for MP3, where the length is only an estimate. But WAV/AIFF data sizes and FLAC/APE sample counts are exact, so there I can hold the source to them. FFmpeg's own duration for WAV follows the file size, so I read the WAV header myself. For FLAC, APE and PCM AIFF I trust the stream duration only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM; otherwise it is a bit-rate guess. Compressed payloads in WAV/AIFF count blocks or bytes rather than samples, so I leave them out.

The source needs to expose the stated sample count (-1 when unknown) and whether the codec is lossless. With a stated length I turn on CRC checks and explode mode, and a frame that arrives after damaged data becomes AVERROR_INVALIDDATA. The decoder then compares where the data ended with the stated count, allowing a slack of about 1 ms so a header counting a partial last sample still passes, and records the reason. Tests should cover a cut-off WAV, a corrupted FLAC frame, and an MP3 that still skips damage.